When a callback runs between rows, the hospital-products category scan runs a substring search on the trade-name cell of every one of the 13000 rows. That makes this path slow. It should skip rows that cannot match and still return the same rows. It should also still stop when the callback asks it to.

Right now hospitalProducts folds kHospitalMarker. When there is no beforeEachRow it hands the whole job to tx.containing. Otherwise it loops over rows 1..kRowCount, calls the callback, and runs find(marker) on each TX cell. Inside the loop it tests beforeEachRow again, which is redundant because the early return has already ruled out an empty callback. The cost is the string search on every row. FoldedColumn now keeps a per-row 64-bit letter mask and a static lettersOf, so I can compute the marker's letters once before the loop. A row whose mask lacks any of those letters cannot contain the marker. For those rows I skip the find, and I keep find for the rest, because the mask only rules rows out and does not prove a match. Using maskDecides here would probably be wrong for a multi-letter marker.

An empty cell has mask 0, so it is dropped unless the marker's letters come to 0 as well. In that case the find still decides. I also remove the redundant callback test. The callback must still run once per row, before the filter, so that cancelling still returns nullopt at the same point. A test should check that the row set matches the no-callback path exactly, including mixed-case names, and that a callback returning false partway through gives nullopt.